Two platform tests, the one that checks a scripted click arrives in driver coordinates and the one that checks each script line is read on its own words, repeat the same eight-line setup. Each clears the recorded mouse and key buffers, resets and installs the mouse and keyboard recorders, starts a tick timer and pumps until quit is requested. Any further scripted-input test would copy it again, and a fix to one copy can quietly miss the others. I want the setup written once and shared, with no change to what either test checks.

Right now both tests build a HeadlessPlatform with their script and then repeat the same sequence inline. They clear g_mouse and g_keys, call plat::mouse_reset, install record_mouse and record_key, register count_tick with plat::timer_register, start that timer, and loop on plat::pump until plat::quit_requested returns true. Only the script text and the assertions after the loop differ between them. The duplication adds no coverage and makes the setup easy to let drift between tests.

I'll move the sequence into a helper in the file's anonymous namespace, next to record_mouse and record_key, because it uses those globals and callbacks directly. It takes no arguments. The script is already handed to HeadlessPlatform by each test before the helper runs, so the helper only has to record and drive the pump loop. I considered folding the setup into a fixture or into the HeadlessPlatform construction. I'm not doing that, because the retrace/tick test sets up its state differently and probably should not be forced through the same path. A plain function also keeps each test's order visible: construct the platform, run the script, then assert.

The order of steps must stay exactly as it is. The buffers are cleared before installing the recorders, and the timer is started before pumping, so the events captured and the counts asserted stay the same. The helper discards the timer handle, just as the tests never used it after starting it. The existing assertions then pin the behaviour down unchanged: three mouse events for the single click and six for the two clicks, with the first x equal to 800 in both.